Two table drawers each repeat the same nine-step block layout: loading column widths from the second percent set, setting column and row counts, clearing row references, setting the inner top, drawing the grid and extending it. Keeping these copies in step is error-prone. The layout should live in one place so both tables behave identically.

Anlegen and HuellflaechenTabelleZeichnen both open with the same sequence. Each calls SpaltenbreitenLaden, then SpaltenbreitenAusProzent with Prozentbreiten[1] and kSpalten, then assigns SpaltenAnzahl and ZeilenAnzahl. After that each calls VerweiseLeeren, sets the current block's InnenOben to its Oben, draws TabellenRaster with offset 0, and calls RasterVerlaengern. Only after this do they check Zeichnen, and then they diverge. I want a single inline helper in the tabellen namespace, beside Zeichnen, that takes the column count and the row count and performs exactly that sequence. Each caller then makes one call before its own Zeichnen check.

I keep the column count as a parameter rather than hard-coding it. The two callers each pass their own kSpalten, which may differ. I leave the Zeichnen check out of the helper because one caller returns a bool and the other returns void. The order of the steps must stay as it is, because TabellenRaster reads the widths and counts that the earlier steps set. A test should render both tables in a measure pass and a draw pass and confirm that the grid and the block heights come out as they do now.